When a process that has loaded the drawing library at run time exits, the engine calls ShutdownDrawing from its own module teardown. By then the loader may already have destroyed this library's global mutex and bitmap list, so shutdown touches dead objects and the process can crash or misbehave during exit. Shutdown and bitmap lookup should keep working no matter which module finishes first. That means ShutdownDrawing, GetBitmapResource and StartupDrawing must remain callable at any point in process teardown, and their behaviour while the process is running must not change.

Right now the library keeps its state in three namespace-scope globals: g_lock, a std::mutex; g_started; and g_bitmaps, a vector of SketcheryBitmap. StartupDrawing, ShutdownDrawing and GetBitmapResource all lock g_lock and read or change the other two, and FreeAll walks g_bitmaps to release each native image. These are ordinary static objects, so their destructors run when this library's static teardown runs. The engine is loaded at run time and ends at exit behind this library. Its module end calls ShutdownDrawing after the mutex and vector may already be destroyed. Locking a destroyed mutex and iterating a destroyed vector is undefined behaviour.

I can't control unload order across modules, so the state must outlive every possible caller. I'll bundle the lock, the started flag and the bitmap vector into one struct. An accessor creates it on first use with new and never deletes it. A function-local static object would not do: it still registers a destructor and only moves the problem around. Holding the object through a leaked pointer means nothing ever runs its destructor. The leak is one small allocation at process end, and a comment should explain why it is deliberate so nobody "fixes" it later. The function-local static pointer also gives thread-safe initialization on first call, which covers the first locker.

Every use of the old globals has to go through the accessor, including FreeAll, the failure path inside StartupDrawing that frees partial work, and the loop in GetBitmapResource. The Guard wrappers and return values stay as they are. One edge case is ShutdownDrawing being called at exit without a prior StartupDrawing. The accessor then builds a fresh, empty state, and the call frees nothing, which is fine. Pointers that GetBitmapResource hands out still become invalid after ShutdownDrawing, the same as now.

A test should run StartupDrawing and then ShutdownDrawing from a module's teardown that runs after this library's statics, or at least from an atexit handler registered early. It should confirm the process exits cleanly. It should also check that StartupDrawing twice is idempotent, that GetBitmapResource returns nullptr after shutdown, and that startup works again after shutdown.